When keyboard users tab onto the coloured tab strip (for example the "Fields" / "Indexes" tabs), nothing on screen shows that it has focus. They cannot tell where the next key press will go. I want the selected tab to show a clear focus mark while the strip has keyboard focus. The other tabs should look exactly as they do now.

CColorTabCtrl paints its own look: a dark strip (0, 64, 96) behind the tabs and the button face below, which the existing test checks. That custom painting probably skips the focus indication the stock style would draw. So the control can hold focus but nothing shows it. I want the mark drawn inside the current tab's rectangle when the control has focus. I could frame the whole control instead, but that would not say which tab the arrow keys act on, and it would disturb the strip the existing test pins. The control also has to accept Tab focus, so its focus policy needs a look.

The test should show the tabs with another focusable widget in an active window, since focus is only painted for an active window. It then moves focus onto the tabs with TabFocusReason and compares pictures taken before and after, using the shared focus-picture helpers the main-window tests also use. Inside tab 0's rectangle at least 20 pixels should change. Tab 1's rectangle must stay pixel-identical, which shows the mark belongs to the selected tab only.